The Diagnostic Guide and the Total Space Analysis worksheet are meant to open over the main window and lock it while they are up. Today each one is just a bare top-level widget with a name, title and fixed size, and nothing disables or restores the main window. The tray's Hide item is not disabled either. Opening either window should disable both and centre it over the main window. Every way of leaving it, including the title-bar close button, must give both back, so the user is never left with a dead main window.

Right now GuideWindow and WorksheetWindow are plain QWidgets flagged Qt::Window. Each constructor only sets an object name ("TForm3" / "TForm4"), a title, and a fixed size. There is no notion of an owner, so nothing turns the main window off on show or back on on close. The Tweed tab now needs to open the worksheet and the guide, and to clear or reset them, so these windows have to behave properly before that is wired up.

Both windows need the same behaviour, so I am pulling it into a common SecondaryWindow base that takes the name, caption and size. The two classes then shrink to constructor calls. setOwner stores the owner widget in a QPointer, so a destroyed owner is never touched, and it also stores a ModalGate. open() disables the owner, calls gate_->up() to take down the tray's Hide item, centres the frame on the owner's frame, then shows, raises and activates the window. leave() reverses that. I am overriding closeEvent to ignore the event and call leave(). The windows live for the whole program, so they must only hide, never close for good, and the title-bar close and any future BACK button must take the same path. I am keeping the window flags to title and close button only, with no minimise button, because a minimised window would leave the owner disabled and unreachable.

The up_ flag guards against unbalanced calls. A second open() must not raise the gate twice, and a leave() while already hidden must not lower it. A test should check that open then close leaves the owner enabled and the gate balanced. It should also check that repeated open and leave calls keep the gate count even. The stub reset() and clear() methods exist so the Tweed tab's companions can call them now.